Today the package's file writers report status, progress, install-log entries and stop requests through one program-wide set of hooks. Anything that wants to listen has to overwrite that shared state and remember to put it back, and a stop or pump hook installed by one caller leaks into every other extraction. I want each run to own its own hooks and hand them to every group extraction and to every forced folder or file write. Tests could then set their own stop and responsiveness behaviour without touching global state.

Right now Hooks() returns a function-local static PackageHooks, and ExtractionStopRequested() checks its stop_requested. The extraction code reads that global. So do FormatBytes, ShowExtractStatus, WriteFileForced, ForceFoldersLogged, and presumably InstallWriter. PakRecorder in the test support copies the hooks into saved_, replaces them, and restores them in its destructor. The stopped-extraction tests assign Hooks().stop_requested directly, and only PakRecorder's destructor clears it afterwards, by restoring saved_. The chunking test has to null out keep_responsive by hand. That coupling is what I want gone.

I considered keeping the global and adding a scoped override guard, but that is still hidden shared state. Passing a const PackageHooks& explicitly makes the dependency visible at each call. So TPak::ExtractGroup, WriteFileForced and ForceFoldersLogged each take the hooks. InstallWriter is built with them too. The stop check moves onto the struct as a StopRequested() member, so the free function and Hooks() can go. PakRecorder becomes a holder with a public hooks member. Its destructor only restores the message box handler. Callers that don't care pass PackageHooks{}, and unset hooks are still skipped.

In these tests I set recorder.hooks.stop_requested and pass recorder.hooks to every ExtractGroup call. That includes the second call after the stop, which must still write nothing, so "C:\Other" is never created and only two files are logged. It also covers the large-file cut-off case, which must keep the old big.bin. Start-up code and any other callers of the removed functions still need a look so they build and pass the run's hooks.